In the report's results table, a crack width below zero is printed as a bare negative number. For the carbonation worked example, the cover has not cracked at the inspection age. The report should say 未开裂 (not cracked) and keep the computed figure alongside it, so readers don't misread a negative width.

Today result_table walks the record's printed Result items and appends the name, shown_value and, unless the item is text, the unit for each. A negative crack width therefore comes out as a plain negative number with its unit. That number is only the formula's reading before the cover cracks, so the table should state the meaning. I'll special-case the item whose key is "w" when it has a value below zero. Its cell becomes 未开裂（计算值 …） with shown_value inside, so the figure stays visible. A value of exactly zero keeps the normal path. I'll keep the unit column, and I'll skip the rest of the loop body for this row, since a crack width is not the end-of-life item. Changing shown_value itself would probably also alter other views that use it, so I keep the change in the report.

The test runs the first worked example (carbonation) and takes result_table from controller(1)'s lastRecord. It finds the row whose name contains 裂缝宽度 and checks that the cell starts with 未开裂（计算值 -1.1. It also fails if no crack-width row appears at all.